When the history dialog shows "すべて" (all), the balance and reports figures cover only the span of the sentences. Deletes, restores and reports that come after the last sentence are left out, so "all" does not end at the current balance. The ledger's figures need to cover every ledger event.

Right now the range used for the ledger's figures is the sentences' range, and for "すべて" the date fields show the index's FirstTime to LastTime. The ledger in BalanceHistory records events of its own, such as deletes, restores and reports, and these can fall before the first sentence or after the last one. That is why the balance shown for "all" can fall short of the real balance. I'm going to declare a LedgerRange helper in this header next to ReportedUnits and LedgerStartsLate, and include HistoryQuery.h so that Range and Filter are available here.

LedgerRange takes the sentences' range and widens it to whole local days that hold every ledger event. It widens only the sides where the filter sets no bound. A date the user types still wins, because a custom period means exactly that period. An empty ledger returns the sentences' range unchanged. The end bound is exclusive, so it is the start of the day after the last event.

The dialog uses this range for the "すべて" dates, and the read-only lock on those dates goes away. Tests should check that a ledger event after the last sentence extends `to`, that an explicit filter bound is left alone, and that an empty ledger gives the sentences' range back.